Saving the part list in the parameter dialog can hang without limit when another process holds the same rows uncommitted, and an update conflict leaves a half-written step in the local transaction. The part-list saves should fail after a bounded wait with the "local database busy" error, like the data module's other statements, and leave nothing behind to be committed later.

In ParamDialog, loadPartList, partListStep and partListEnd write the cached rows of qryListaPart29 by calling list.applyUpdates() on the query directly. That runs the update inside the data module's long-lived transaction, which QIBASE starts with the engine defaults, so it waits on locked rows with no bound. It also runs outside whatever handling the data module gives to its own statements, so a conflict surfaces as a plain DataError and the failed writes stay in the open transaction. The data module is gaining applyUpdates(Query&), which runs the same write under the lock-wait watch, turns a timeout or update conflict into LocalDbBusyError and rolls the transaction back and restarts it. I route all three calls through dm.applyUpdates(list). I keep the hasPendingUpdates guards and the close and commitAndRestart calls as they are, and I should check other callers of Query::applyUpdates on data-module queries. A test should hold a row lock from a second attachment and confirm that a part-list save raises LocalDbBusyError after the bound and leaves the transaction restarted and clean.